The main window's code and its controls still carry meaningless default names like Form1, Picture1, Command1 and Timer1. Nobody reading the slide-fitting code can tell which control is the preview box. The same holds for the show-ending code, the tests and the benchmark. The main window and its members should have names that say what they are, used everywhere. Behaviour must stay exactly as it is, so the codebase becomes readable and safer to change.

In this file, CurrentFitRequest reads the preview box size through core::Form1IfLoaded() and f1->Picture1. FitSlidePicture resizes Picture1 to the window width minus 600 and height minus 1450 minus FrameExtraHeight inside a TryStep, then gives it the holder picture. The logic is fine. The problem is that "Form1" and "Picture1" hide their meaning. I am renaming the type, the header and the accessors to MainWindow, main_window.h, mainWindow() and MainWindowIfLoaded(). Picture1 becomes previewBox. I keep the local variable f1 for now so the rename stays mechanical and easy to review. A more thorough pass could rename that local too, but it would bury the real renames in noise.

This only works if every caller moves together, because the old names disappear. The show-ending code uses the command buttons, which become startButton, pauseButton, stopButton, previousSlideButton, nextSlideButton, slideListButton, soundListButton, scheduleButton and fullScreenButton. It also uses slideTimer, yesButton and noButton, the menuButtons collection in place of menu1 through menu5, and picButtons. The tests and the benchmark, including the renamed onSlideTimerTick, need the same updates. I still need to look over the rest of the project for remaining Form1 references. No behaviour changes. The existing show tests that check the preview box's size and contents should pass unchanged, and that is what confirms the rename.